The proof comment at the top of the pixel mapping source leaves two things unsaid. It never says what exponent field a subnormal float uses, and it gives the error bound for P(v) without saying that the final shift floors, although that flooring is where part of the bound comes from. One line in the reach paragraph also runs well past the width of the others. The comment should state both facts outright so that a reader can check the bound. It should also be rewrapped evenly, with no change to its content.

The header comment argues that the estimate P(v) = (m * T(e)) >> 24 stays within 1/2 + 1 of v * k * 2^16. The 1/2 comes from rounding T(e) to an integer, scaled by m < 2^24. The remaining 1 depends on the shift flooring the product, but the comment gives only the parenthetical "m < 2^24" as justification. The comment also writes v as m * 2^(e - 150) without saying which e applies to a subnormal. A reader who assumes e = 0 there gets a scale off by a factor of two. The subnormal clause about T(e) being 0, which absorbs a wrong leading bit of m, only makes sense once that convention is fixed.

My plan is to add "(1 for subnormals)" where e is defined and "the shift floors" next to the m < 2^24 reason. I will state these in the comment itself rather than leave them to the code, because the comment is the proof and the reader should not have to reconstruct the convention from the implementation. In the reach paragraph, "int. Then ... a scale (width" overflows the wrap width, so I am rewrapping that paragraph to match the rest. Nothing in the argument changes: the bounds of 2^39, 2^63, 2^23, 2^24, 2^30 and 2^96 and inequality (1) stay as written.

This touches only comments, so no behaviour changes and no new test is strictly needed. It is still worth checking that the code computing the exponent really uses 1 for subnormals and that the shift really is an arithmetic floor, so that the comment is accurate. A test with the smallest subnormal and a negative v * k would pin down both facts.